When spilling a growing output to disk fails, every later append tries again, which wastes work on a disk that is not there. Separately, the controller's recursion queue holds heap-backed buffers without any bound, so a large run can build up unbounded memory. Such buffers should be able to move onto disk.

Today GrowingOutput::append calls spill() whenever there is no descriptor and size_ + n passes limits::kSpillToDiskAbove. When spill() fails, it closes any half-open descriptor and goes on in memory, within the cap. Nothing remembers the failure, so every later append past the threshold runs spill() again, trying over and over to open a temporary file that will not open. I am adding a spillFailed_ member that is set on the first failure and checked before any further attempt. After one failure the output stays in memory for good. A test should make spilling fail and then check that later appends neither retry nor lose any bytes.

The controller also needs a way to push an existing in-memory buffer onto disk once its queued heap bytes pass limits::kMaxQueuedInMemory. I am putting MoveToDisk beside GrowingOutput so the temporary-file and mapping helpers stay in one place. It opens an anonymous temporary file, writes all the bytes, maps the file, and closes the descriptor in every case. It returns null on any failure, and the caller then keeps the original buffer. The header comment on finish() also needs to note that it can return null when a spill file cannot be mapped.